The code doesn't follow one formatting style. Empty inline bodies are written as `{}` in some places and `{ }` in others. Long test assertions and registration calls sometimes run past the line limit, and short initializer lists each take a line per item. Bring this header and its neighbours into line with the project's formatter settings so later edits produce no formatting noise. Behaviour must not change.

MainFormModule declares a no-op default for each lifecycle hook: createControls, setLabels, settingsLoaded, prepare, beforeSaveSettings, translated, connectionChanged and closing. The constructor body is empty as well. All of these are written as `{}`. The formatter setup the project is adopting probably puts a space inside empty braces, so each of these becomes `{ }`. Nothing else in the class changes: the hooks stay virtual with empty defaults, the copy constructor and copy assignment stay deleted, and host() still returns m_host.

The same pass reflows other files. In the main form tests, wheel events and long EXPECT_EQ calls are rewrapped. In the program registration, lambdas that run over the limit are broken, and the editor-pages list is packed onto fewer lines. I'm not editing any of this by hand. I'm letting the formatter decide, because hand-wrapping would drift again on the next run. These are whitespace-only edits, so the existing tests should still pass unchanged, including the check on the ProbeModule call order. No new test is needed. What should be confirmed is that a rebuild succeeds and that running the formatter again produces no further changes.